When a tension or compression splice leaves load combinations out because of the sign of N_d, the summary names them by input group and position ("Gruppe 1, Kombinationen 2, 3"). The report's table does not use that numbering, and a tension splice's table leaves such rows out entirely, so the user cannot find them. The note also does not say how to check them. The summary should name them by their "Nr." in the report's table, with numbering running on across groups. The note should say which splice kind checks them, and continued lines of a long list should read cleanly.

Today the summary's "Nicht nachgewiesen" line lists the left-out combinations in input terms: per group, then the combination's position in that group. The "Wichtig!" line counts them and gives the largest |N_d|, |M_d| and |V_d|, and then stops. Those positions match nothing the user sees in the printed report. The report numbers its rows one after another, and at least for a tension splice it drops rows of the wrong sign. So a note that says "combination 3 is not checked" points at a row the reader cannot locate. The refusal text, shown when every combination has the wrong sign, has the same gap: it says why nothing is valid but not what to do about it.

I want one numbering everywhere, the table's "Nr.". This needs a mapping from (group, entry) to the table row, which I'll call Lkom_Row_Number. It returns 0 for an entry that is no row, such as an all-zero one. Numbering runs on across groups, so with two rows in the first group, entry e of the second group is Nr. e + 3. The table has to list the left-out combinations itself, marked "nicht nachgewiesen". Otherwise their numbers would refer to nothing. The test for "left out for its sign" should then use the same notion of "is a row" as the table, so the two cannot drift apart. Keeping the group and entry wording would be less work, but it would keep a second numbering the report never prints.

The note gets a closing sentence naming the splice kind that checks those combinations: "Diese Kombinationen mit der Stoßart … nachweisen", or "Diese Kombination" when there is one. The choice needs care. The splice of the other sign takes N_d of that sign but, like this one, leaves out M_d. A compression splice checks only N_d < 0, so shear alone with N_d = 0 is not its job either. So I count the left-out combinations that carry a moment or have N_d exactly 0. If any exist, I point to the bending splice, which checks every sign. Otherwise I point to the splice of the opposite sign. In the test, the tension splice's left-out pair includes 2 kN of shear alone, so it says Biegestoß. The tension splice whose combinations all press at -45 and -30 kN says Druckstoß. The compression splice with 10 kN and 5 kNm plus shear alone says Biegestoß.

Long lists still wrap so that no line is longer than the print's 255 bytes, and runs of three or more still collapse to "a bis b". When a line breaks, the comma has to stay at the end of the line it ends. The next line should start with a number, not with indentation followed by a comma. I'll check that the output never contains a newline, three blanks and a comma.

The test for left-out loads needs new expectations in several places. The extended "Wichtig!" sentence must appear in the printed summary, ending at the newline, in the page lines from Unchecked_Load_Line, and in the refusal text. "Nr. 2, 3" replaces the group wording. Lkom_Row_Number(0, 1) should be 2, and (0, 3) should be 0 because the fourth entry is all zero. The 400-combination case should start with "Nr. 1, 2, 4, 6, " and end with ", 388, 390, 392 bis 402". That pins the running numbering: the first group's two rows shift every number of the second group by two.

Beyond this file, the table tests have to expect the marked row for a tension splice. The example program tests probably want a compression splice with an earthquake, whose pulling seismic combinations show up as table numbers with the tension-splice advice. The comment above the test should explain both the numbering and the routing rule, since the choice of bending splice for N_d = 0 is not obvious.